When an event is read back from a sent mail or from copied text, the first block marker in the text is treated as the event's data. If the memo itself contains a block or a marker, for example from an earlier exchanged event or typed by the user, the wrong data is read and the memo is cut short. The block the sender appends last should be the one read, and everything before it should stay memo text.

Today `ExtractBetween` finds the first start marker, or uses position 0 when the marker is empty, then takes the text up to the first end marker behind it. The block reader uses this, so a block or stray marker inside the memo wins over the real block the sender appends at the end. The fix is to search from the last start marker. I move the common part into a file-local helper that takes the hit position and marker size. `ExtractBetween` keeps its first-match meaning for other callers, and a new `ExtractBetweenLast` passes the position from a new `sjis::FindLast`, which only matches at character starts. An empty start marker has to map to 0 explicitly, because a last-match search for an empty string would not give the start of the text. The end marker is still the first one behind the chosen start.

The readers must agree with this. `ReadDefinedBlock` locates the marker again for the memo and the record, so that lookup also has to use `FindLast`. `ReadClipboardBlock`'s subject check, which asks whether the trimmed text starts with the marker, should instead take the first line of the text in front of the last marker. The round-trip test should insert markers and whole earlier blocks into memos, and check that the block read back matches and that the memo survives.